Pressing Shift, Ctrl or another modifier key by itself, after the app has sat idle, currently counts as typing for a focused text field's caret. The caret jumps back to shown and its blink restarts, and the frame that ends the wait is shortened as if real input had arrived. A modifier alone does nothing to the text, so the blink should carry on where the toolkit's clock puts it, with the whole wait counted. Otherwise the caret flickers out of step whenever someone just reaches for a shortcut.

Today `restarts_caret` scans the toolkit's queued input events. It treats any key event, any text event and any mouse button as something that restarts the caret's blink. The pointer's position and the wheel are already excluded. So Shift down queues two key events, the `ImGuiMod_Shift` mod flag and `ImGuiKey_LeftShift`, and either one is enough to make the end of a still wait look like a keystroke. Frame steering then gives that frame the short step.

The fix is to filter modifiers out of the key branch. A key counts as a modifier in two cases: its value carries any `ImGuiMod_Mask_` bit, or it falls between `ImGuiKey_LeftCtrl` and `ImGuiKey_RightSuper`. That range probably covers the left and right Ctrl, Shift, Alt and Super keys, though the enum order should be checked. I prefer this to listing keys one by one because it catches both forms a backend sends. Shift+A still queues a non-modifier `ImGuiKey_A`, so real chords keep restarting the caret.

While I'm here, the file should include the project's `glyph_atlas/toolkit_internals.h` instead of `imgui_internal.h` directly.

Two tests should pin this down. The first holds Shift through still waits of 1.3 s and then 4.0 s after a click, which land in the hidden and shown phases of the blink. For each wait it checks three things:
- whether the caret is drawn matches `expected_shown(since_input)`
- `caret_change_after_frame` returns a value
- that value is within 1e-3 of `expected_change_in(since_input)`

The second adds a frame-steering case. Ctrl alone after 1.3 s is still a wait, and by the test's rule that only input restarting a caret earns the short step, the whole 1.3 s should still be applied.